Opening a serial port whose device path exists but is an ordinary file, not a terminal device, does not fail cleanly. It should fail quietly, exactly like a missing device does, and leave the port closed, so a misconfigured port never looks usable.

The quiet-failure test already covers a COM1 link to a device that does not exist, plus port numbers 0 and -3. It does not cover a path that exists but is not a tty. Probably port 2 resolves to the regular file under the test home's dev folder. There, opening the file itself succeeds, and the terminal configuration that follows (tcgetattr or the equivalent) fails. The current code probably either reports success and leaves isOpen true, or emits a warning instead of failing silently.

I want the open path to treat any failure to put the descriptor into serial mode as a normal open failure: close the descriptor, stay closed, log nothing noisy. One option is to check the file type with stat before opening. I prefer failing on the actual configuration call. A pre-check could race with the file changing underneath, and it would still pass non-tty character devices. The test adds port 2, with a plain file holding text, to the existing loop. It must pin down that both open and isOpen return false for it, and for the other numbers as before.